When the user closes the program while a job is under way, the job ends the way a close's cancelled dialog makes it end, and the failure box this produces is answered without being shown. Its text is still written to standard error, which looks like an error report for something the user chose to do. Boxes answered unseen should write their text to standard error only when a stop signal ended the program, since then nobody may have seen the window. After an ordinary close they should stay silent.

In QtDialogs, MsgBoxFor, ShowMessageDialog and OpenMessageDialog each check Stopping() first. When it is true they hand the spec, or in MsgBoxFor the text, to HeadlessDialogs(), which writes the text to standard error. Then ShowMessageDialog returns NoAnswer(spec), OpenMessageDialog passes NoAnswer(spec) to the answered callback, and MsgBoxFor simply returns. Stopping() is probably true after a user's close as well as after a stop signal. That means a close that cancels a dialog, makes the job fail and raises a failure box also prints that failure's text to stderr. After a signal that output matters, because the program is ended from outside. After a close it is noise: the user asked for it, and the job's failure is not really an error.

I don't want to change Stopping() itself. Boxes still have to be answered unseen during a close, so that nothing waits on them. I also can't touch HeadlessDialogs, because real headless runs rely on it printing. So I'll add a small local helper, SayUnseen, that takes the printing step as a std::function (hence the functional include) and runs it only when StopSignal() != 0. Each of the three paths wraps its HeadlessDialogs call in it. Returning NoAnswer and calling the answered callback stay exactly as they are.

An edge case is a signal that arrives while a close is already under way. In that case StopSignal() is non-zero at the box and the text is printed, which is right. Related work elsewhere, such as the job noting that a signal cut it short and the watchdog saying the job's line, probably needs a look to make sure the messages stay consistent. A test should show three things. After a close with no signal, all three entry points print nothing to stderr. ShowMessageDialog still returns NoAnswer, and OpenMessageDialog still calls answered. After a stop signal, the text does appear.